Each test suite keeps its own way of driving the program and of setting up its stored state. There are separate copies for presetting and clearing the settings key, presetting the desktop wallpaper values, reading them back, and closing the program and waiting for it to end. The WOW64 wallpaper test uses the e2e suite's copies. These copies drift apart, and a fix in one suite misses the others. The WOW64 test should use the same shared way to start, preset, read and close the program as the app, e2e and setup tests, and it should still check the same things.

The WOW64 test first clears the wallpaper with SystemParametersInfoA and waits for the centre of the screen to show the plain desktop through `WaitForScreenCentre(ScreenCentre::PlainDesktop)`. It presets the desktop value to a missing `C:\gone.bmp` with `PresetDesktopWallpaper`. It then resets the settings key by hand, using `DeleteKeyTree` followed by `WriteStringValue` of `CurPicFileName`. After the start, it reads the wallpaper with `DesktopWallpaper()`. To finish, it posts WM_CLOSE, checks `Ends()`, and deletes the key again. Those helpers come from the e2e suite's own headers and from the raw registry helpers. The app and setup tests each carry their own near-copies of the same steps, for example a private `CloseProgram`, a `SettingsValue` reader, and a `PresetChangeAtEachStart` that writes six registry values one at a time.

I am moving every suite onto one shared set in `tests/support`. `Tessaly.h` provides the program with `Window()`, `BecomesVisible()` and `Close()`. `TessalyState.h` provides `PresetSettings`, `PresetDesktop` and `DesktopValue`. With these, this file no longer needs `engine/Wallpaper.h`, `settings/Settings.h`, `tests/support/Registry.h` or the e2e `Desktop.h` and `Tessaly.h`. `PresetSettings({{"CurPicFileName", ...}})` replaces the delete-then-write pair. Calling `PresetSettings()` with no entries replaces the final key deletion. `DesktopValue("Wallpaper")` replaces `DesktopWallpaper()`. `program.Close()` combines the WM_CLOSE post and the wait for the end into one checked call. The old call passed style 0 to `PresetDesktopWallpaper`. Another caller passes 2 as a second argument to `PresetDesktop`, so the default for that argument is probably 0, and I want to confirm it before relying on it.

The screen-centre wait is the one piece that does not fit the shared program and state headers, because it is about what the desktop draws. Only this test uses it as far as I can tell. I am not moving it into `WindowHelpers.h` for a single user, so I am writing a small local `ScreenCentreShowsAPicture(bool picture)`. It reads the pixel at half of `SM_CXSCREEN` and `SM_CYSCREEN` and compares it with `GetSysColor(COLOR_DESKTOP)`. It pumps with `PumpUntil` for up to 10000 ms. It takes the DC with `GetDC(nullptr)` and releases it on every poll, so a long wait does not leak DCs.

There are two edge cases in that check. If `GetPixel` answers `CLR_INVALID`, I count it as no answer rather than as a picture, so the wait keeps polling instead of passing by accident. The check also relies on the test picture, a centred 62 by 40 bitmap, differing from the desktop colour at the exact centre. That holds for the test pictures as far as I know, but it is the assumption the check stands on.

The test itself still pins the behaviour down. The start should move on to `b.jpg`, convert it to a 62 by 40 bitmap, and store it at a path that 64-bit programs can see. The desktop should then visibly show it, and the program should close cleanly. After that, the settings and the desktop value are cleared, and the converted file is deleted. The test still runs only in the 64-bit prefix. The other suites move over in step, and once nothing includes the old e2e headers, they can probably go.